When a picture import fails because the file cannot be opened or no reader understands its format, the designer gets a null image and no message. There is no trace anywhere of why it failed. The reason should appear in the import log category ("tavrin.import"), the same place other import failures already go, so failures can be diagnosed.

Today LoadPictureFile returns an empty QImage silently in two cases. One is when QFile::open fails. The other is when the chain of readers ends with none accepting the data: the Qt reader by content, the PCX core reader, and the Qt reader by suffix. The header states that such failures give a null image without a message. Oversize pictures are the exception, since they are refused with a message. The import log category lives in another shell source, defined there with Q_LOGGING_CATEGORY, so this file cannot use it. I move the definition here and declare it in the picture-file header with Q_DECLARE_LOGGING_CATEGORY. That way this file and the other one share a single category. The alternative, a second definition, would not link.

I log the open failure with file.errorString(). I log "no picture reader understands" only when found is false. The refused case already has its own message, so logging it again would duplicate it. I leave the user-facing behaviour unchanged and still return a null image, and I update the header comment to say that the reason goes to lcImport. A test can point at an unreadable path and at a garbage file, then check that each gives a null image and that a warning appears in the category.